When a dropped file comes from a temporary folder, it is only added once a copy of it is kept. That can take time or be refused, and the user sees nothing about it. The main window should show a toast with the copy's progress or the refusal, and clear it when it is over.

In `MainView`, `m_actions` (a `MainWindowActions`) already reports sync results through `syncAllFinished`, and the view shows those with `showToast`. Drop handling is changing. A file from a temporary folder is now added only after `DroppedItemKeeper` keeps a copy, so the item may appear later or not at all. The item actions gain a `notice` signal that carries an optional `AppToast`: a value means "show this" and none means "clear it". The intent is probably for `MainWindowActions` to re-emit these as its own `notice`. That relay still needs a look, and so does the editor page's wiring.

In the view, I connect `MainWindowActions::notice`. With a value, I call `showToast`. With none, I clear `m_toast` only when the toast it shows is of kind `Info`. A clear meant for a progress notice must not wipe an unrelated warning or error, such as a sync failure.

A test should pin down two things. A notice shows its toast. An empty notice removes an Info toast but leaves a toast of another kind in place.